When a cube game ends, its result row and running totals are recorded only from the board's captions. Nothing keeps the finished game's score, or the session totals, as numbers. In Thwonk, the score that counts is the squares each player holds after the last recount, not the line-game points. That score needs to reach the results record correctly.

Today CubeBoard::endLineGame opens the score panel and calls shell::recordgame with only the scoreboard. scoreboard() bundles the results list, score labels, subtotal labels and GAME OVER words, so whatever recordgame works out has to come from label text. The Thwonk path in ThwonkClick::finish calls the same endLineGame after recount(), but recount() only writes captions. I want recordgame to take the finished counts directly. I also want the scoreboard to carry a pointer to a numeric resultTotals member, which buildTotals resets to zero on load. That keeps the totals as numbers instead of parsing subtotal captions.

I keep a no-argument endLineGame for the line game, which passes points. I add an overload that takes explicit Counts. ThwonkClick::recount then returns {blues, reds}, so finish can hand over the held squares. This avoids re-reading blueScore and redScore. The same shape is probably needed on the tesseract, wall and triangle boards. A test should pin three things: a Thwonk ending records the recounted squares rather than points, the totals accumulate across games, and the totals restart at zero after a reload.